The time receipt printed at clock-out hands the report its pay-period dates in the workstation's short date format. On regions whose short date uses a two-digit year, or puts marks around the separators, those dates can read back differently: 14.03.50 comes back as 1950, for example. The receipt then filters the wrong days or none. The pay period should reach the report in a form that always reads back as the same days, whatever region the workstation uses. The receipt tests should expect that form and no longer depend on the locale's short date.

At the moment ClockEntries::PrintTimeReceipt takes formatSettings().shortDateFormat and runs start and end through formatDateTime. It joins the two results with a comma and passes them as a ctBetween criterion on Hours / Business Day. The report side then parses that text back into dates. That round trip only works when the short date format keeps all the information. A two-digit year loses the century, so a date in 2050 written as 14.03.50 comes back in 1950. Some regions also put marks around the separators that the parser probably doesn't handle. Nothing about the period itself is wrong. The damage happens in the text that carries it.

I could try to make every locale's short format parse cleanly, but that repair is fragile and only covers whatever locales I think to test. The database already has a canonical way of writing dates, db::dateText. It gives an ISO-like yyyy-MM-dd, so the value does not depend on the region. Sending start.date() and end.date() through it fixes both problems at once. It also matches how the print tests now expect the "today" criterion to reach the report, as the database writes it. With that, ClockEntries no longer needs DateTimeFormat.h or FormatSettings.h.

In this test file the expected strings change from 3/1/2025,3/14/2025 to 2025-03-01,2025-03-14. That covers every place they appear: the joined params, GetValueAsString, the tokenised fields, and the SearchCriterion values the engine reads from the receipt-like template. The test builds start and end with db::dateText the same way the clock-out now does, so the DateTimeFormat include goes away here as well. The helper in the print tests that builds receipt params needs the same change. The "today" test there becomes a loop over en_US and de_DE, with a 2050 date for de_DE, to show that two-digit-year regions no longer fold the year back.

What the tests should pin down is the exact text of the criterion and that the engine reads it back unchanged. Field order, the Between operator, and mandatory being false should all still hold. A wider test that writes a date in every locale and reads it back would catch the general formatter and parser mismatch, and it sits alongside this fix. I also need to check that the engine's handling of the Between value accepts the ISO form under every locale, not just en_US.